The helpers that wait on the event loop and record progress-window captions live privately inside one test file, so other tests cannot use them. The caption recorder is also too coarse: it only notes a caption when the progress window is first shown, and misses any later caption changes while it stays open. Several test files need these helpers, and tests need to see each caption a transfer's progress window displays.

Right now WaitFor and ProgressWatch sit in an anonymous namespace in the radio-command tests. WaitFor spins processEvents in 20 ms slices until a condition holds or the time runs out. ProgressWatch is an application-wide event filter that appends a window's title when a widget named "FrmProgress" gets QEvent::Show. A progress window that keeps its place but changes its caption mid-transfer goes unrecorded, so a test cannot tell which stages it passed through. I'm moving both helpers into the shared test header next to SilentLine, marking WaitFor inline because it lives in a header. That header then needs QApplication, QEvent, QWidget and <functional>. The radio-command test file drops its own copies.

In the filter I check the object name first, so most events are rejected cheaply. I also record on WindowTitleChange, but only while the window is visible. Otherwise a title set before the window is shown would be counted, and the Show event would count it a second time. The filter returns false so events still reach the window. Tests should check that the list holds the first caption and then each later caption, in order.